After an SDL window is resized, its picture can come out wrong. An exposure that arrives before the next frame may be drawn on the old surface that SDL has already replaced, and a fresh surface reaches the screen only where rows were drawn. The window should always show the full, current picture after a resize.

Right now `Lost_` does two jobs. It records that the picture is gone, and it also keeps the old `Surface_` and its pending rows alive until `Flush` cleans up. `SDL_WINDOWEVENT_SIZE_CHANGED` only sets `Lost_`, so an exposure handled before the next `Flush` still draws on the stale `Surface_`. The same delay follows a failed `HandOver` and a size mismatch found in `Flush`. Until the next `Flush`, `HandOverPending` has to test `!Lost_` so that nothing is handed over. I want the loss acted on at once: drop pending rows, null `Surface_`, and let `Lost_` mean only "tell the next `Flush`". With pending rows already dropped, `HandOverPending` no longer needs the `Lost_` test.

The second cause is `Lay`. It resets rows to empty, so a new surface is handed over only where something draws afterwards. The window shows none of that surface yet. `Lay` should instead mark every row, at full width, as pending, whether or not the height changed.

A test should cover one sequence: a resize event, then an exposure. It should check that the drawing lands on a newly laid surface, that the whole surface is handed over, and that `Flush` returns false once and then true.